In a translated interface, an MMSI's kind (for example "Coast station") still shows in English. This happens in the own-MMSI confirmation on the DSC basic page and in the directory grid's identity column. The kind should appear in the user's language. The country name from the MID table should stay as it is.

Right now ConfirmOwnMmsi passes the text from MmsiInfoText through Utf8ToQt, so the UTF-8 string reaches the screen untranslated. The directory grid's kIdentity column does the same thing. The text joins a kind and a country with a middle dot. The kind is a fixed phrase that can be translated. The country comes from the MID table, can contain non-ASCII letters such as ø, and must not be translated. I can't use CoreText, because it takes Windows-1252/Latin-1 input, as the CoreTextBytes comment and the test's toLatin1 suggest. So I'm adding CoreTextUtf8, which splits on the middle dots like CoreText does and decodes each part as UTF-8. The kinds, such as "Ship", "Coast station" and "Not a valid MMSI", and the warning templates need to be listed in kTemplates under the CoreText context.

Both call sites switch to the new function, and each file includes ui/core_texts.h. For the test, I'll render "Coast station · København" in Spanish and expect "Estación costera · København". That checks that the kind is translated and the UTF-8 country comes through unchanged. A German row should also check an own-MMSI warning that has values in it.